The IQ reader computes its spectrum lines with transform plans that are made lazily the first time each size is needed. That first use happens inside the USB completion callback, and planning takes a good fraction of a second. While it runs, the transfers in flight go unserviced, and the stream can stall or overrun. Switching "Enable1600" to the other size mid-run triggers the same stall again. Both spectrum sizes should be ready before streaming begins, so the callback never blocks on planning.

Today fftCalc takes the samples, the count and the Works pointer. It keeps two function-static FftWorkPtr objects, one per size, creates each on first use and keeps it for the life of the process. The first call for a size therefore plans inside cb_in's path through iqBlockDone, while the four transfers wait to be resubmitted. Planning measures, so the delay is real. The static state is also tied to the process rather than to a run of the reader, and a test cannot reach it.

I'll move both plans into IqReader as fftSmall and fftLarge. A new planIqSpectrum creates both sizes and returns false, logging what failed, if either cannot be made. startStream calls it after the offsets are read and before the FIFO starts filling, and a planning failure ends the run like any other start failure. fftCalc then takes the reader instead of Works and only uses the plan of the requested size. If that plan is missing it sends no line and does not plan one. That is deliberate: a lazy fallback would bring back the stall I'm removing. I could have kept the statics and just warmed them at start, but per-reader plans are explicit, get checked before streaming, and can be inspected in tests. The header also needs to include fft_line.h for FftWorkPtr.

The test should run a reader without plans and check that a completed block sends no line and leaves both plans null. After planIqSpectrum, it should check the plan sizes and alternate Enable1600 between blocks. The SP line sizes seen by the peer should match the chosen size each time, and the plan pointers should be unchanged afterwards.